Saving the register stores the settings and the month's sheet number first, before any account has waited its turn in the save queue. If another station holds the account and the save is cancelled while waiting, the sheet number is already written and may mark a delivered book as altered, even though nothing else was saved. A cancelled save should store nothing at all. The sheet number and settings should be written only after the accounts go through, and a failure there should be reported like any other failed step.

Today `ActualizarDatos` calls `GrabarCfgLocal(true)` right after it sets `m_derivaConfirmada` and before it works through the accounts. Storing the sheet number has side effects: `MarcarHojaAlterada` in this file flags the period's delivered book as `Modificado` when the stored sheet differs. So a save that later waits in the queue and is cancelled has already changed the configuration and possibly the delivery marks. I want the call moved to the end, wrapped in `Pasos::Ejecutar` with `informar` like the other steps. It should reset `fallo`, go through `anotarFallo()`, and set `m_validacionFallida` when the step does not go through. Any early return on a cancel before that point then leaves nothing stored.

That move exposes a tangle among the helpers. This file calls `Literal`, `TablasPresentes` and `AnioMes`, which belong to the register's store. The store includes `register/Entregas.h` to reach `MarcarAlterados`. With the sheet number stored from a different place, I would rather collect the table checks and the marking in one shared module, `TablasDelRegistro`, that both headers include. That means `TablasPresentes`, `ConHistoria`, `ConEntregas`, `Literal`, `MarcarAlterados` and `MarcarHojaAlterada` leave this file and the store. The store then drops its include of the deliveries header. This file's private `neto` goes too, since the net of a set of lines is now shared; `DerivaDe` probably calls it as `NetoDe` from that module. I could keep the marking here and add more includes, but that would keep the store and the deliveries depending on each other.

The moved code must behave exactly as before. `TablasPresentes` still caches its answer per server, database and table list, and asks again only with `preguntar`. `MarcarAlterados` still returns when `antes == despues`. It still marks the later delivered books only when the net changes. `MarcarHojaAlterada` still trims and cuts the sheet to 50 characters. Callers of `ConEntregas` and `Literal` elsewhere need a look so they pick up the new header.

For the test, the two-station case should no longer insert `TOLVARIO_HOJA_200506` beforehand. It should start from the month's first save, where the sheet number also waits for the queue. After the other station finishes and No keeps its figure, the entry for `TOLVARIO_HOJA_200506` in `ta_configuracion` should be present, stored after the wait. A save cancelled while waiting should leave that key absent.